Finding the controller or its bootloader means walking every hidraw node under /sys/class/hidraw, and today each node costs more than it should. Its uevent is read through file streams into heap strings, its paths are built by string concatenation, and the IDs are parsed by copying substrings. That happens even for keyboards, mice and other makers' devices that obviously cannot match. On machines with many HID devices the search should cost little per node, skip foreign devices cheaply, and still open only a node whose IDs match. The code should also pass the static checks cleanly.

Right now `InterfaceMatches` builds "/sys/class/hidraw/<node>/device/uevent" with `std::string` concatenation. It then reads the whole file through `ReadWholeFile`, an `std::ifstream` copied into an `std::ostringstream`, and hands the text to the public `AttributesMatch`. That calls `ParseHidId`, which takes `const std::string&` and copies the fields after "HID_ID=" into a fresh string with `substr`. `FindHidDevice` runs this for every node that `OrderHidrawNodes` keeps. So every hidraw device on the machine pays for a stream setup and several allocations, even one whose vendor has nothing to do with ours. Only a match ever opens /dev/<node>, and that part is fine.

I can avoid even opening the uevent for most nodes. The `device` link of a hidraw node points at the HID device, and the kernel names that device "BBBB:VVVV:PPPP.NNNN" from its bus, vendor and product when it adds it. One `readlink`, with no file opened, therefore tells me the vendor. If that vendor differs from ours, the node is skipped. I use the name only to reject, and only on the vendor. A link that cannot be read, one that fills the buffer, or a last component of any other form proves nothing, so those cases fall through to the uevent. The HID_ID line there, which the kernel writes from the device as it is now, stays the only thing that decides a match. That keeps the shortcut from ever hiding a real match.

For the nodes that get past that filter, I keep the uevent read tight: `open`, a single `read` into a 4096-byte stack buffer, and `close`. A HID uevent is a few short lines, and sysfs renders an attribute whole on the first read, so one read is enough. A read of zero or less bytes means no match. I parse it in place: the HID_ID loop and `ParseHexField` take `std::string_view`, and the key becomes a `string_view` constant instead of calling `strlen` three times. The sysfs paths and the /dev path are written with `snprintf` into a 64-byte buffer. If the result would not fit, that node just does not match. The buffer fits "/sys/class/hidraw/", a node name of up to 15 characters and "/device/uevent", and I rely on `OrderHidrawNodes` dropping longer names, which I should confirm.

`ParseHidId` and `AttributesMatch` stay in the header because the tests call them. They become thin wrappers over the view-based helpers, and the search no longer calls them. So cppcheck would flag them as unused, and each gets a suppression with the reason. I also expose a wrapper for the device-name parser so its table can be tested. A few smaller warnings get fixed along the way. `digit` in `ParseHexField` is initialized, the char arithmetic is cast to `std::uint32_t`, and the locals `bus`, `vendor` and `product` in the parser start at zero. The `readdir` call gets a note that `readdir_r` is deprecated and the stream is used by one thread. The final loop becomes `std::any_of`.

For edge cases on the name parser: a field needs 1 to 8 hex digits, and the product must be followed by a '.'. A name without the sequence number, without a product, or with a non-hex digit must be rejected, and so must a field with 9 digits or a name like "hidraw0". Mixed-case hex has to be read correctly. The HID_ID table should gain a nine-digit case next to the ten-digit one, since 8 is the exact bound, and an upper- and mixed-case case.

The search tests should show that the readlink shortcut never hides a match. With the umockdev testbed, a node of another vendor must be passed over and the controller still found. A bootloader node added later must then be found by its own product ID. The benchmarks probably deserve more repetitions for steadier medians. They also need a case that times the emulated node's open on its own, because umockdev makes that open cost far more than a real hidraw open, and that would skew the comparison with hidapi's enumeration.